In the simulated USB bus, every transfer a device fills completes later, on the bus's own completion thread. So a camera's streaming thread that writes a frame into the waiting IN transfers cannot count on those transfers reading as complete when its write returns. That costs a thread hop per batch and makes the timing loose. What is wanted: when the bus's completer is idle, the transfers a write fills complete on the writer's thread, in order, before the write returns. Pausing completions must still hold them back until they are resumed.

Today SimPipe::SendIntoWaiting fills the waiting host transfers under the pipe's mutex inside a DeliveryBatch. The batch's destructor calls Wake on the raw SimCompletionSink pointer, and the CompletionQueue thread then completes the whole queue as one run. A writer that returns has only queued its transfers, so a zero-timeout WaitForXfer right after the write can see them unfinished. I want the writing thread to drain the queue itself. It must do this after the pipe's lock is released, because completions run with no simulator lock held. So a holder declared before the lock_guard gets the sink from the batch and calls Drain in its destructor, once the lock is gone. That holder has to own the sink across the unlock, and the bus may be going away while a device thread drains. So the sink becomes a shared_ptr through SimUsbPort::Attach and SimPipe::Attach, and the bus keeps its CompletionQueue in a shared_ptr.

Drain must keep completions strictly ordered with only one completer at a time. If another completer is already working, or completions are paused, it only notifies and leaves the work to that completer, or to the thread once resumed. The thread's wait also has to skip while a drainer is completing. The shared run, where all queued transfers read complete before any waiter wakes, moves into a helper that both the thread and the drainer call.

The test should cover two cases. First, two 1024-byte transfers filled by one 2048-byte write must read as complete with a zero timeout, with their contents in order. Second, with completions paused, a filled transfer must stay pending for 20 ms, then complete after ResumeCompletions with its full length.